When a file name holds bytes that are not valid UTF-8, the command-line printer passes it through to the user as-is. Both the human-readable lines and the JSON event stream (file started, file ended, per-file events and the closing summary of trashed and kept sources) carry these names. The program's internal form of such a name is not what a reader or a JSON consumer should see. Every name the CLI prints, in text or JSON, should be a proper displayable string. Names that are ordinary UTF-8 should look exactly as they do today.

Today `Printable` takes the name and escapes control characters so nothing can move the cursor or start a line. It works on the name exactly as held in memory. The JSON printer goes further and assigns `outputPath`, `file.shown`, `file.path`, each trashed `sourcePath` and each kept `source.sourcePath` straight into the event objects. The rest of the project now keeps names that are not UTF-8 in a form that round-trips to the original bytes. It uses that form for rename, stat and trash, so the exact bytes survive. That in-memory form is probably not meant for display, and raw it can give odd characters or strings a JSON reader rejects. So the printer needs a displayable version.

I'll convert at the point of output, not change what `CliFile` or `FileEnd` hold. Those paths still have to reach the file system byte for byte, so rewriting them upstream would break the operations. The same boundary conversion is going into the run log and the end-of-run text, so the CLI should match them. There, an undecodable byte shows as U+FFFD.

In `Printable` the conversion runs first and the control-character escaping runs on the result. The escaping therefore judges what is actually printed. `Printable` keeps its signature, so its callers need no change. `file.shown` may already be a display name. Converting it again is probably harmless for valid text, but I still need to check that repeat conversion leaves it unchanged. The kept-source `why` text and the mode field are not names and stay as they are. A missing output on a non-Done outcome is still left out.

A test should take a source name with a byte that is not UTF-8 and run it through the JSON printer. It should check that every event parses as valid JSON and that the `file`, `source` and `output` fields and the summary arrays hold the replacement character, not the internal form. In text mode it should check that control characters in such a name are still escaped. It should also show that plain UTF-8 names print exactly as before.